Several source and test files no longer match what the project's formatter produces. Continuation lines put binary operators and assignment signs at the end of a line instead of the start. Some initializer lists pack several entries onto one line, and long argument lists are wrapped by hand. As a result, running the formatter on these files rewrites them, which adds noise to every later change that touches them. Bring these files in line with the current formatter output so that a formatting pass leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file the code works but is not formatted the way the formatter now lays it out. The region cases in SupportRegionByHostThenDomain sit two to a line, aligned by hand. In RequestUrlsOnTheCurrentHost, the expected URLs for MRXRegisteredDevicesAPI put `base +` and a literal on one line and continue with an adjacent string literal. In AuthRequest the digest declaration breaks after the `=`, and the expected QJsonObject is wrapped to line up with an inner brace. The neighbouring files show the same habits: continuation lines indented by hand in requestURL and the benchmark code, an aligned trailing comment in the Stage struct, packed QStringList entries, and `struct stat info {}`.

The cause is probably a change in the formatter rules, or a first strict run of them. The new layout puts binary operators and `=` at the start of continuation lines. It gives each element of a broken brace list its own line, and it no longer aligns trailing comments. Rather than editing single lines by hand to my own taste, I mean to run the formatter over the affected files and accept exactly what it emits. Hand edits would only drift again on the next pass, which is the problem I am fixing.

The one part I need to read closely is string concatenation. In the devices URL expectations, two adjacent literals form a single literal before `base +` is applied. Moving `+` to the start of the line has to leave that pair as one operand, with the second literal indented under the first. Then the expected strings, including the escaped `%26filter_enabled%3Dfalse` case, stay byte-for-byte the same. The same check applies to requestURL in MRXRegisteredDevicesAPI: only the line breaks may move, never the order of `encodedComponent(ownerId)` and the query suffix. For the region cases, splitting them one per line must keep all five entries in their original order. For the AuthRequest expected object, the nesting of "data", "credentials" and "account_name" must not change.

Nothing beyond layout should change. No identifiers, literals or assertions, and no code paths. If the formatter's configuration is the thing that moved, it is probably committed alongside these files. I still need to check whether any other sources in the tree need the same pass, so that the whole project formats cleanly together. Otherwise the next unrelated edit will drag in reformatting.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, in particular the URL and body comparisons that depend on exact strings. The check that matters is idempotence: after I reformat, running the formatter again on these files must produce no further changes. Reading the diff should show whitespace and line breaks only.